The table check behind the SQLite user functions keeps the last-checked connection in a plain static pointer. If these functions can be called from more than one thread, that is a data race. The check should stay safe under concurrent calls, and each connection should still get its missing tables created before first use.

Right now Ready() fetches the connection from Db(), which wraps getOperatelSqliteDB(). If the connection differs from a function-local static sqlite3 pointer, it calls EnsureOperationTables and then records the pointer. The static is read and written without any synchronisation. If the user functions run on more than one thread, which I still need to confirm, two callers can race on that pointer, and that is undefined behaviour. I'll make it a std::atomic<sqlite3*> and use load and store.

I'm not adding a mutex or a compare-exchange. Two threads that both see a mismatch will each call EnsureOperationTables, and that seems tolerable if the table creation is idempotent. It probably is, if it uses CREATE TABLE IF NOT EXISTS, but I should check. The null-connection early return stays as it is. A test worth having: after the connection changes, Ready() creates the tables on the new one too.